Once the best candidate found so far is a net, weighing each further premise still counts every fact behind every branch with no limit, which makes path searches slow. Weighing should stop early whenever a candidate can no longer beat the best, without changing which candidate wins.

Right now `weigh` bounds the count passed to `endOf` only when the best so far is a chain (`chainFound`). In every other case it passes `SIZE_MAX`, so once the best is a net, every later candidate is traced out in full. Yet by the ordering the comment describes, only a chain of any size, or a net of no more facts, can beat a net. So a candidate that is still linear has to be counted all the way, while a non-linear one can be dropped once it goes past the best's size. I'll bound the count whenever `best.premise` is set, using the same `best.size - min(best.size, candidate.size)` remainder. I'll also pass `endOf` a flag that lets counting go past that limit only while the best is a net and `candidate.linear` still holds.

This means `endOf` takes a bound with a most-facts value plus a "linear goes on" flag. `factsBehind` then checks the limit after it has seen a fact's parents, so the linearity it tests includes that fact. Once a branch turns non-linear, `candidate.linear` goes false, and later branches get the strict cap. Tests should check that the chosen premise and its size are the same as with unbounded counting. One case is a chain larger than the best net, which must still win. Another is a net just over the best's size, which must give up.